The game test harness runs everything on the test's own thread through inline queues. Every worker job is drained before the step goes on. In the real program the Game is made, builds its levels and is destroyed on a worker thread, and it hands back to the main thread through a pumped queue. Tests therefore cannot catch thread-affinity mistakes or races between steps and a running level build. I want an opt-in harness mode that mirrors the program's threading. Worker failures should surface as test failures. Tests also need a way to step until a level build or pending level change has settled.

Today the GameHarness constructor creates the Game directly with the inline m_worker and m_main queues and calls recreateGraphics on the spot. Each step drains m_worker and then m_main before playStep, so a build posted to the worker always completes within the step. playStep returns early while levelBuildRunning(), but with inline queues that window hardly exists. Audio, UI and persistence calls therefore all happen on the test thread, and the new thread recordings would show nothing.

I'll add an opt-in HarnessOptions flag, workerThread, rather than changing the default, because existing tests depend on deterministic inline draining. In that mode I create a ThreadedWorkQueue and a PumpedWorkQueue, copy the GameContext, and point workerQueue and mainQueue at them. The Game is made inside a worker job. That job posts recreateGraphics back to the pumped queue, since graphics belong to the main thread. The constructor pumps and yields until the handback flag is set. The lambda captures that flag by reference, which is fine because the constructor does not return before it flips.

Failures need care. A job that throws on the worker should not hang the test. Pumping goes through a helper that calls reportWorkerFailure after pump, records m_workerFailed and rethrows the failure text as a runtime_error. If the constructor throws that way, the destructor does not run, so the flag matters mainly when a later step fails.

Destruction mirrors construction. When the worker exists and has not failed, I post m_game.reset() to the worker, spin until hasPendingWork() is false, and pump once so handbacks the teardown posted still run. After that I reset the threaded queue before the rest of teardown. If the worker failed I skip that and let the main thread reset the Game, which is the best remaining option.

Steps in this mode pump handbacks instead of draining, and they do not wait for the worker. playStep yields while a build runs so the worker gets the processor. Because steps no longer guarantee completion, tests need runUntilSettled(maxSteps). It returns true as soon as neither levelBuildRunning() nor simulator().levelChangePending() holds, steps otherwise, and reports false if that state still holds after maxSteps steps. The header should note that workerQueue()/mainQueue() are the inline ones and unused in this mode. Tests should pin down that Game construction and destruction happen off the test thread, and that recreateGraphics, UI calls and audio run on the expected threads. They should also check that a failing worker job becomes a thrown error, and that runUntilSettled reaches a settled state after a level change.